The test reset helper re-creates the starting scene by hand. It repeats the camera coordinates, default-constructs the effect parameters, and clears the texture id and picture arrays one by one. That copy can drift from what the application actually starts with. Resetting should restore the program's real starting state from one shared definition.

Right now resetSceneState calls camera.positionCamera with the literal 0, 20, 60 / 0, 15, 0 / 0, 1, 0 numbers. It assigns a fresh EffectParameters{} and zeroes the textureIds and pictures globals that come from effects/effect_state.h. The scene load and the screenshot tool hard-code those same camera numbers, so any change to the starting view has to be repeated by hand in every one of them. That state is being split up: the picture data moves into a single pictureCatalogue object, and the starting camera and parameters get names of their own. The helper should use those names instead of keeping a private copy. I'll include app/effect_keys.h and app/starting_view.h in place of effect_state.h. The reset becomes placeCamera(camera, kStartingView), then effectParameters = kStartingParameters, then pictureCatalogue = PictureCatalogue{}.

Assigning the whole catalogue is simpler than looping over its arrays, and it clears the texture ids and the picture info together. That holds only if PictureCatalogue default-constructs to zero ids and empty picture entries, and I need to check that. pixelSize stays 0 in the starting parameters until a scene load sets it, so tests that depend on it must still load. The keyboard and scene-load tests switch to the same names. A test should confirm that after a reset the camera matches kStartingView and the catalogue slots are zero.